The class that wraps a file on disk is still named `CMyFile` and lives in `db/MyFile.h`. That name says nothing about what the class is. Give it a descriptive name and header, and update every caller so the codebase stays consistent and builds.

Today the sound table includes `db/MyFile.h` and calls `CMyFile::Remove` in two places. The first is `PathOfCurrent`, which removes a stale temporary file before writing a fresh one. The second is `RemoveTemporaryFiles`, which deletes the music and sound temp files. The class name is vague. It sits beside `MyMemFile`, and the tests already group it under the `DiskFile` heading. The class is being renamed to `DiskFile` and its header moved to `db/DiskFile.h`, so this file has to follow. I am only switching the include and the two `Remove` calls. The behaviour is unchanged: the call still deletes the native path only when the stored temp name is non-empty and `FileExists` reports it.

I am not adding a compatibility alias under the old name. That would keep the vague name alive. A plain rename is clearer, and the compiler catches every caller I miss. Other callers need the same edit: `CStream::SaveToFile`, the POSIX and Windows implementations, and the tests. After that I should search for any remaining `CMyFile` or `MyFile.h` references. `MyMemFile` probably stays as it is. The existing tests only need renaming and should keep passing unchanged.